The gallery panel works out for itself which caption button of its skinned header lies under the mouse. It converts coordinates and maps header items to system hit-test codes by hand. That mapping belongs to the header, so any window with such a header answers hit tests the same way. Minimize, maximize/restore and close must keep working as they do now.

Today `GalleryPanel::WMNcHitTest` reads the signed screen point from `LParam` and subtracts the window rectangle's origin. It asks `GetItemFromPoint` which header part is there and switches on the result. Minimize becomes HTMINBUTTON, maximize and restore both become HTMAXBUTTON, and close becomes HTCLOSE. Anything else, or a missing header, leaves the message unhandled. None of this is specific to the gallery, and every other window with this header would need to copy it.

I want the header to answer with the system code directly, from the message's point, using HTNOWHERE for "not one of my buttons". Then the panel only passes the code on or falls through. If the header has no such method yet, I have to write one that does the same window-relative conversion. It must keep the `short` casts so negative coordinates on a monitor left of or above the primary one still work, and it must keep restore mapping to HTMAXBUTTON. A test should check each button's code, a point outside the buttons, a window with no header, and a negative-coordinate position.